Document-stage failures are raised as unrelated plain structs. The row-overflow signal and the stream rejection are separate from FormatError, so each handler has to catch every type by name. The wanted outcome is one way to catch and classify all document faults. It should keep a rejected stream from ever showing rows and keep a format error's fault and offset intact.

Right now FormatError is a bare aggregate holding a DocumentFault and a byte offset. StreamRejected is likewise a plain struct, and it is kept out of std::exception on purpose. The driver around the document stage catches FormatError and RowsOverflow one by one, and anything new would need yet another catch clause. I want every fault to derive from a common Fault base that carries a FaultKind. Then runWholeDocument can catch the base once and switch on the kind: format errors become end.formatError, a full table becomes RowsOverflow, and an internal fault becomes Internal. A stream fault is rethrown so the whole container is rejected. Using a kind tag with static_cast is cheaper and more explicit than a chain of dynamic_casts.

FormatError becomes a final struct derived from Fault, with a constructor that takes the fault and the offset. Because it is no longer an aggregate, I need to check that brace-init call sites such as throw FormatError{DocumentFault::NoDeclaration, cursor.position()} still compile. They should, since the constructor argument order matches. The comment's reference to the token limit now points to grammar::TokenLimit. Tests should pin that each kind maps to its StageEnd outcome, that a stream fault propagates without rows, and that the offset is unchanged after the copy.